Drawing a radargram is too slow once the view is zoomed out over a long survey: a screen showing a 100 km line whole does not render within a frame, so panning and zooming stutter. Rendering should get fast enough for that case while the picture stays the same for every gain except in one respect: a far zoom may average fewer traces into each column. The first samples of a DZT trace, which hold instrument words, must still show the first sample of signal, and the automatic gain must look as it does now.

Right now RenderRadargram does the same work for every column. It zeroes a column buffer, sums up to kMaxTracesPerColumn traces into it (eight of them), and divides by the count even when there is only one trace. It then overwrites the DZT instrument words through HideInstrumentWords and calls ApplyGain over the whole trace. Only after all that does it pick the one sample per row that rowSample names and scale it by the contrast. Most of that work is wasted. A constant, linear or exponential gain depends only on a sample's time, never on the trace. Yet it is computed again for every sample of every column, including samples that no row shows. Each pixel also goes through std::lround inside Channel, which is a real function call in the innermost loop.

I plan to move everything that depends only on the row out of the column loop. Next to rowSample I'll build rowScale, which holds the contrast scale times GainFactor at that sample's time, sample·dt minus timeZeroNs. The instrument words get the same treatment. Instead of overwriting them in each column, rowSample sends any row that falls on one of them to the first signal sample, index kDztWords. The gain time still comes from the row's own sample, just as ApplyGain used to gain the filled-in values at their own positions. I need to check two things. First, that my test for those words (a DZT file with more than two samples) matches the condition inside HideInstrumentWords. Second, that ApplyGain really multiplies each sample by GainFactor at that time, and that it falls back the same way when sampleNs is not positive. I'm using dt = 1 in that case.

The automatic gain is different because it depends on the trace, so I can't fold it into rowScale. In that case rowScale stays at the bare scale, and the column still gets averaged, has its words hidden and gets ApplyGain, exactly as before. For the other gains, a column that takes a single trace needs no buffer at all. I can read the span from the feed and index it directly. I'll only divide when more than one trace was summed.

Channel becomes inline and adds 0.5 before truncating. After clamping to [0, 255] the value is never negative, and for non-negative values that rounds half away from zero, the same as lround. Rgb becomes inline as well.

The rest of the speed-up has to come from reading fewer traces. kMaxTracesPerColumn drops from eight to four. That is the one visible change: a far zoom averages fewer traces. The dense-reading threshold for TraceFeed was set at four times the old limit. It now becomes the limit itself, so block reads only happen when columns really are that close together. I expect this to pay off, but the benchmark has to confirm it, and the constant's comment should cite bench_radargram_view as the reason for four.

The existing far-zoom test hard-codes the sampling pattern, so it has to change. With 64 traces in one column it should now take traces 8, 24, 40 and 56, and it should assert that kMaxTracesPerColumn is 4 so that a later change to the constant breaks it loudly. I'd also like tests pinning that pixels come out identical to the old path under the linear and exponential gains, that rows on a DZT's instrument words show the first signal sample, that a one-trace column without AGC matches the raw samples, and that AGC output is unchanged.